Calls from a page to the view travel on a call socket per document. The old road, WebKit user messages, is still kept alongside it. It can be chosen with LUMENBROOK_CALL_ROAD=messages and was only kept for comparing the two by hand. Every reply and every call path now has two branches, and so does the web-process half. That makes the transport harder to follow and to change. I want the socket to be the only road for calls and replies, with the message road gone entirely. Headers should also be included by their full paths from the source root.

Today the GTK shell application keeps m_calls_use_channel. It defaults to true and is switched off by the environment variable. With the flag off, calls come in through handle_call with a WebKitUserMessage and go through route_call, which takes the name, JSON text, header dictionary, body fd and a held body. ViewAnswerChannel has two constructors, one for a message and one for a weak socket plus an id. Its send() branches between webkit_user_message_send_reply with a GUnixFDList and send_on_channel. The header comment on drop_channel even says that once the socket ends, the page falls back to user messages. So dropping a socket does not just end it; it quietly changes road.

I am removing the message road rather than leaving it behind a flag, because nobody needs the comparison any more. The flag pays for a second reply path and a second set of fd handling. handle_call, route_call, calls_use_channel and the message constructor and field of ViewAnswerChannel all go. A reply is then only a packet on the call socket, sent on the loop thread and dropped if its socket has closed. The comment on drop_channel changes to match.

The tricky part is that the message road also served as recovery after drop_channel. The web-extension side must now reopen a socket itself at its next call. It keeps the channel null until then, and a flag for whether the view has sent anything on the current socket probably helps it tell a socket that never came up from one that was closed. Whatever still called handle_call or read calls_use_channel needs a look, including the code that reads the environment variable. Includes move to root-relative paths such as base/gobject_ptr.hpp and shell/wire/transport_wire.hpp across the GTK files and the web extension. Tests should check that a call made after drop_channel reaches the view on a fresh socket and gets its answer. They should also check that a reply whose socket closed is dropped without error, and that a reply given off the loop thread still arrives.